The test files still use shouting upper-case names for their local constants and for the constants they take from the code under test. In the scroller tests, for example, the text length is TEXT_LENGTH. The rest of the test code and the newer source names use lower camel case, so the tests read inconsistently. The scroller test's local constant should follow the same camel-case convention as the surrounding code, and its name should say what it stands for, which is the length of the greetings text. Every test should keep checking exactly what it checks today.

In the scroller test, a file-scope constexpr int TEXT_LENGTH set to 7253 stands for roughly the length of the greetings text. Several tests pass it to runFrame: the first-frame test that expects 19 characters drawn, the left and right edge test, and the long-frame test that expects firstVisible to become 49. The name is upper-case with underscores, while the helpers and variables around it, such as runFrame, scrollOffset, firstVisible and drawnCharacters, are lower camel case. Other test files are being moved to the same style at the same time. For example, SECOND becomes oneSecond, DEAD_Y becomes deadY and LOUD becomes loudLevel, and the imported names become firstGlyphCode, glyphCount, sparkCount and notesPerGroup. So this file should match.

I considered a plain textLength, but runFrame already has a parameter called textLength. A constant with that name would read ambiguously next to the parameter. The constant's own comment already calls it the length of the greetings, so greetingsLength fits and avoids the clash. I am keeping the value 7253 and the comment unchanged. Only the identifier moves.

The rename is mechanical, so there is no new behaviour to test. What matters is that every use gets updated. The uses in the tests that need changing are in the first-frame test, both calls in the edge test, and both calls in the long-frame test. Any other use elsewhere in the file still needs a look. The expected values stay the same: 19 drawn, firstVisible 1 and then a single draw at offset 20, scrollOffset at -15 and firstVisible 49. Because the constant lives in this test file, nothing outside should depend on it, but a leftover reference would show up as a compile error. Building and running the suite unchanged is the check that counts.